When a table file cannot be written into a folder, the writer returns only false, and the system's reason for the failure is lost. Callers that must report the failure end up throwing a generic file-access error. The real cause should reach them, while callers that treat caching as optional still ignore failures.

Today DesenDosyasınıYaz calls DosyayıBütünYaz, catches any ÇalışmaHatası and turns it into false. That discards the reason the thrown error carries. The table-writing helper then throws a fresh ÇalışmaHatası with HataNo::DosyaErişimHatası, which hides the reason the system gave. The fix is to stop catching and make the function void, so the original exception passes through. I could instead return the error object alongside a bool, but the rest of the code already reports failures by throwing ÇalışmaHatası, so letting it propagate is simpler. Per the header comment, the old file must stay as it was on failure. That rests on DosyayıBütünYaz, which I don't touch, so it still needs a look.

Each caller has to change. TabloHazırlığı::Kur treats the cache folder as optional, so it wraps the call in a try/catch that swallows the error and now needs CalismaHatasi.h. TabloyuYaz simply calls the writer and lets the error pass. The test's QVERIFY becomes a plain call guarded by isEmpty. The header comment should say the function throws. A test should pin down that writing into an unwritable folder throws with the system's reason and leaves the existing file intact.